In the file explorer's context menu, the "New File" template submenu shows two arrows. The popup already draws an arrow beside every submenu, and the catalogue's translated label ends with its own "›" glyph. Submenu labels should reach the popup without that trailing arrow or any trailing whitespace, so exactly one arrow is drawn.

Today `to_toolkit` passes `i.label` from the catalogue straight into `MenuItem::submenu`. The translated "New File" string ends with "\u203A", probably after a space, and the toolkit popup draws its own submenu arrow. The result is a doubled arrow. I could edit the translation strings instead, but the translations belong to the catalogue, and another locale or a later edit could bring the glyph back. I'd rather normalise the label at the point where catalogue submenus become toolkit items.

So I'll add a small helper that trims trailing spaces and tabs, drops one trailing "\u203A" if it is there, and trims again. That handles "New File ›", a label with no arrow at all, and a label with whitespace after the arrow. Only submenu items go through it; action labels keep their text unchanged. The template submenu test should assert that the label is non-empty and ends with neither "\u203A" nor a space. The screenshot helper should stop hovering at guessed coordinates and open the submenu through its accessibility node, because the popup now positions its submenus itself.